When scan points can no longer be swapped out, a run that is shorter than the launcher's check cycle can end as finished. Its swap writes failed, but the launcher never looked in time. Such a run should stop with its uncalculated points counted as failed, giving the swap failure as the reason, whenever the launcher happens to look.

Two smaller problems go with this. The log claims that worker threads "started" when they were only requested. A front end that reports failed points itself also gets a duplicate error dialog from the launcher, and it needs a way to turn that dialog off.

Today `markFinished` reads `simulator_->swapFailure()` once per pass. For every running simulation with points left, when that reason is not empty, it adds them all as failed with that reason and sets `ended = count`. This is a poll. If a short run finishes all its points between two passes, the next pass sees `ended >= count` with no failures. The run then becomes finished, even though writing its points to swap failed. The failure has to be counted where it happens. Each worker should fail its own points from then on, which is what I want `scan_point_swap_wrapper` to do. Then the launcher only sums up what the workers report, and its timing no longer matters. So I remove the swap-failure block from `markFinished` and leave a comment saying why the launcher does not count it.

The same timing problem affects the log in `launchSimulation`. The return value of `pool->start` is how many threads the pool accepted. Queued ones start only when the thread manager has a free slot, and only if the system lets them. I rename that log line to say "requested". I log the real number in `eraseRecord` through `record->pool->startedCount()`, when the run leaves the launcher. That needs a null check, because a record can probably exist without a pool. I still need to check that the pool exposes `startedCount` and that it is safe to read at that point.

When a run ends with failures, the launcher calls `tellUser` while it holds its locks. A front end that reports failed points itself would show the same error twice. I add a simulator flag, an atomic that is on by default so current behaviour stays the same, and check it before `tellUser`. The flag is atomic because the launcher thread reads it while the front end may set it.

A test should run a few points with a swap budget of 1 and no disk room, one thread, and one point per thread. It should then check three things: the state is stop requested, exactly one point is done, and the failure report counts the rest with the swap failure text ("No space left on device"). This must hold however the launcher's passes line up with the run.